The benchmark's timing wrapper around the file system forwards every operation to the wrapped file system by hand. It should reuse the project's shared forwarding layer instead, so operations it doesn't time pass straight through and new operations don't need their own plumbing.

Today `TimedFileSystem` keeps its own `base_` and calls `base_->Open` and `base_->SyncDir` directly. `Open` wraps the result in a `TimedFile` tagged with `KindOf(path)`. `SyncDir` measures the call with `Clock::now()` and `Since(start)` and records it under `kOther`/`kSync`. I want the class to derive from `ForwardingFileSystem`, so the two timed overrides should delegate to the parent's `Open` and `SyncDir` rather than reaching into a private pointer. That keeps one delegation path, and `base_` can probably go away in this class. I don't re-forward each method by hand because that is exactly the duplication I'm removing.

The header still needs the base class switched. The constructor has to hand the wrapped file system to `ForwardingFileSystem`, and any hand-written pass-through overrides should be dropped. I also include `<chrono>` directly, since `Clock` and `Since` depend on it and I don't want to rely on a transitive include that may disappear with the header change.

Some behavior stays as it is. `Open` still only wraps and assigns `*file` on success, and `SyncDir` records its duration even when the call fails. Tests should pin down three things:
- a file opened through the wrapper accumulates timings under the right kind;
- `SyncDir` adds to the sync bucket;
- an untimed operation reaches the underlying file system unchanged.